Stopping the heartbeat does not reliably leave a clean state. If a heartbeat reply is being handled while a stop happens, that reply can still record its round-trip time and mark the connection as alive after the stop has already cleared both. Afterwards the login info can report the heartbeat as alive and the RTT history can hold an entry even though heartbeats are off. Once a stop completes, nothing answered before it should show up: the alive flag must stay false and the RTT history must stay empty until heartbeats start again.

Today `StopHealthPing` stores false into `g_heartbeatFlag`, logs, calls `LoginInfoRest.SetHeartBeat(false)`, invokes the tracker's stop, and only at the end calls `HealthpingRTT.Clear()`. On the reply side, `SendHealthPing` checks the flag and `util::LogoutInProgress` once, just after the response arrives. If that check passes, it goes on to bump `mgmtHealthPingSent`, add the sample to `HealthpingRTT`, and much later, inside the `status == 200` branch, call `SetHeartBeat(true)`. The check and the writes are separate steps, and a stop can fall anywhere between them.

That gap is the cause. A reply that passed the check just before the flag flipped still writes the RTT sample and sets the alive flag after the stop has reset them. Checking the flag again before each write would only narrow the window, because a check followed by a write is still a race. What I need is for the stop's reset and the reply's check-and-record to be mutually exclusive. So I am adding a dedicated mutex, `g_replyMu`. The stop takes it while flipping the flag, setting alive to false and clearing the RTT history. The reply takes it while checking the flag and logout state and, if not stopped, incrementing the sent counter, adding the RTT sample and setting alive to true when the status is 200. Moving `SetHeartBeat(true)` up into that block and out of the later 200 branch is essential. Left where it is, it would still run after a stop.

I am deliberately keeping the lock small. Holding it across all of the reply handling would make a stop wait behind logging and the rest of the processing. Holding it across `InvokeStopHealthPing` could probably deadlock if that call waits for the ping loop to finish, which I should confirm. Logging happens outside the lock in both places, and the stopped branch still logs and returns as before. `g_busyLoop`, the ACK and NAK counters, and the `ExitRetry` handling stay outside the lock. They are not part of the state a stop resets.

Now consider the two orders. If the reply gets the lock first, it records its sample and the alive flag, and the stop that follows wipes both. If the stop gets the lock first, the reply sees the flag off, writes false, and records nothing. The status is now read before the lock so the alive decision can be made inside it. A non-200 reply never sets alive to true, which matches the old behaviour. One case I am not covering is a stale reply from an earlier instance that arrives after a new start has turned the flag back on. That probably still needs a look against `g_hpInstanceID`.

A test should hold a heartbeat response at the point just before it is recorded, for example with a fake endpoint that delays its reply. It should then call `StopHealthPing` concurrently and release the response. After stop returns, the alive flag must be false and the RTT history empty, whichever side took the lock first. A second case should run a normal 200 reply without any stop and confirm that it still sets alive and adds exactly one RTT entry.